On Linux the settings' module switches list every module, including Xcode and the other system's logs and crash reports, which have no place there. The count also reads "14 of 14 on". The switches and the count should list only what the scanning panel lists, so the screens agree.

Today SettingsView::modules builds a switch row for every case of ModuleID. SettingsLogic::moduleCount takes the size of allCases as the total and subtracts each disabled ID it recognises. HomeLocations::hasPlaceHere already decides which modules a list should name on this system, and shownToolchains applies it inline to pick its first five. The scanning panel probably follows that rule, so the settings screen is the one that disagrees. I plan to put the loop in one place, HomeLocations::modulesWithPlaceHere, which keeps ModuleID order. SettingsLogic gets a thin listedModules over it, and the view, moduleCount and shownToolchains (now listedModules().mid(0, 5)) all use that. Patching each caller with another filter would let the screens drift apart again.

moduleCount should count "on" as the listed modules that are not disabled, rather than subtracting. That way, a module switched off on another system but with no place here counts nowhere. A test should check that listedModules equals ScanningState::modules({}), that it excludes xcode and system, and that it has 12 entries. It should also cover counts for nothing disabled, for go and docker disabled, for only unlisted modules disabled, and for a mixed set.